Accounts can sign in only with a user name and password (USER and PASS). Providers such as Google and Microsoft increasingly expect OAuth2 instead. Adding an account should offer a choice between password and OAuth2 sign-in. With OAuth2, the user picks Google, Microsoft or a custom provider and enters the client details. The Accounts page should show which sign-in an account uses. It should stop asking an OAuth2 account for a password.

This header describes what the Add Account dialog hands over (NewAccountInput) and what the Accounts page shows (AccountPageFields). Today NewAccountInput carries the port, timeout, security and the other account fields, but nothing about how to sign in. The record is gaining a signIn byte and an oauthProvider byte. The client id, secret and endpoint URLs do not fit in the record and are kept in the profile. So the input needs three things: signIn, oauthProvider and an OAuthClient value. That means including the OAuthClient header. The dialog fills all of them. The client is read only when signIn is OAuth2. Both bytes default to the password and Google values, which are the zeros old stores already hold.

AccountPageFields gains signIn so the page can display it. The page does not edit it; only Add Account sets it. Clearing the page resets signIn to password. I also have to correct the comment on the Update step, since an OAuth2 account has no password to ask for. The validation itself probably still needs to skip that check, which I must look at. Tests should pin down that makeNewAccountRecord carries signIn and the provider through, and that loading page fields copies signIn.